A sound that an animation plays should belong to both the level and the screen. If either of those sound groups is paused, the sound should wait and then play once when the group resumes. Pausing the click sounds should not affect it. Today nothing checks this, so an animation could go on making noise under a paused level or a closed screen without anyone noticing. I want this behaviour pinned down next to the existing timing checks for delay, cool-down and repeats. I also want a single shared way for these tests to count how many sounds started.

The animation sound test drives one GameAnimation with an AnimationState in 10 ms steps. It checks several things. The sound waits its delay (nothing at 40 ms, one play at 50 ms). A non-looping sound is not kept, so soundChannel returns to 0. A restart 100 ms later falls inside the 200 ms cool-down. A 300 ms repeat plays at 50, 350, 650 and 950. A repeat more than half an interval late is skipped, leaving soundDelay at 250. It counts plays with a local lambda that sums `plays` over every channel in the fake audio backend. What it never asks is which sound groups the animation's sound joins. That decides whether a paused level or screen silences it.

I want the test to state the grouping directly. Animation sounds should join the level group and the screen group, and not the click group. I will check this through its effect, pausing a group and watching plays, rather than by reading group bits off a channel. That ties the test to what a player hears, and it does not care how membership is stored. Whether GameAnimation and SoundSettings already pass these groups when the sound starts still needs a look. If they do not, that is where the fix belongs, and this test will show it.

The play counter is worth moving out of the lambda into a const fixture method, `Plays()`. This and later sound tests can then share it. Its comment should say what it counts: Play calls that start a channel from its beginning, on every channel. That meaning matters for the new check. A held sound that starts when its group resumes should show up as exactly one new start, not zero and not two.

For the check itself, I set the sound to no delay and no repeat. Then I loop over pairs of group and whether it holds the sound: level true, screen true, click false. The pairs need std::pair, so I include <utility>. The group constants probably come from StandardSounds.h, which I include as well. Each pass records the count, pauses the group, starts the animation on a fresh AnimationState and updates it by 10 ms. For held groups, nothing has played yet. For the click group, one play has happened. After resuming, the total is one in every case. This also rules out a resume that plays the click-group sound a second time. I stream the group in hex into the failure message, since groups are probably bit flags and the value reads better that way.

Using a fresh state on each pass keeps the earlier part of the test out of it, especially the repeating sound set up just before and any cool-down bookkeeping held in the old state. The cool-down may be tracked per animation rather than per state, though, and I need to confirm that. If it is, the last play from the repeat section, or the earlier passes, could fall inside 200 ms and hide a play. In the repeat section, `a.Update(&state, 250)` produces the last play, and then no time passes. So a per-animation cool-down would break this loop, and I would have to advance time between passes.

The test name grows to say the sound joins the level and the screen. The existing timing expectations stay as they are apart from using the shared counter. So the test still pins the delay, the cool-down, the repeat beat, the late-repeat skip, and the new rule: level and screen pauses hold the sound until resume, a click pause does not, and each case ends with one play.